The known-answer tests repeat the same reference data in several places. The conditioned-key values, the Blowfish CBC plaintext, ciphertext and final chain, and a hex-printing helper are each written out again in the conditioning test, the kernel test, the cipher test and the end-to-end test. If a value changes or is mistyped in one place, the copies drift apart. Each known answer should live in exactly one place, and every test should check against that same source.

Right now the ConditionKey test has its own Hex, which formats each byte of a ShortString with snprintf. It also keeps a hand-written table of pass phrases and expected keys, with "secret" listed twice around "K" so that leftover state from an earlier call would show. I am moving the expected keys into a shared tests/known_answers.h as testing::kConditionedKeys, and the byte-to-hex helper into tests/hex.h. Hex there probably takes a byte view, so the call becomes Hex(ConditionKey(c.pass_phrase).view()). I won't keep the duplicated "secret" entry in the shared table, because other tests have no use for it. Instead I loop over the table twice, so each answer also follows the other and stale state still surfaces. The shared entries are probably the same two pass phrases, but I should confirm the expected values match before relying on that.

The same sharing applies elsewhere. The CBC kernel test will take kKnownPlaintext, kKnownCiphertextHex with FromHex, and kKnownChain, and the cipher test will take kKnownPlaintext and kKnownCiphertextHex with Hex. The end-to-end test builds its input from the shared ciphertext plus a trailer and compares against the plaintext without its two pad bytes. Because these helpers sit in qelm::testing, any bare testing::Message or testing::ValuesIn inside namespace qelm would now resolve to our namespace. Those references need to become ::testing::. The tests should keep checking exact hex and byte equality against the single source.